The file commands that ask the user for a path and then load or save an image (Open, Save, Save Flat File, Save FITS) each repeat the same sequence: show the dialog, stop if the user cancels, do the file work under a busy cursor, then refresh the window caption. The four copies are identical apart from the dialog and the operation. That makes them easy to let drift apart, for example one forgetting the caption refresh or the busy cursor. I want that shared behaviour defined once, with each command stating only its dialog and its operation. User-visible behaviour must stay exactly as it is.

Right now openFileCommand, saveFileCommand, saveFlatFileCommand and saveFitsCommand each call chooseFile with a DialogSpec and return early if the optional path is empty. Each then opens a scope holding a BusyCursor, calls LoadRawFile, SaveRawFile, SaveFlatFile or SaveFitsFile with the dereferenced path, and calls showCaption once the cursor is released. Only the dialog spec and the one operation differ. The other commands in this file, such as loadNextAutosavedCommand and quickSaveFitsCommand, follow a different shape, so I leave them alone.

I'll add a small helper in the anonymous namespace, next to showCaption, that takes the parent, the program, the spec and a callable. It makes the same chooseFile call and returns early on cancel. It runs the callable on the path inside the BusyCursor scope and then calls showCaption outside that scope. I make it a template on the callable, not a std::function. These are one-line lambdas capturing by reference, and a template avoids type erasure and an allocation for no benefit. Passing a function pointer wouldn't fit either, because each operation also needs the program. The lambdas take a const std::filesystem::path&, which I assume is the type chooseFile yields through its optional. That needs checking, along with whether the include is already present. For saveFitsCommand the spec is built locally and passed by const reference, which is fine because chooseFile already received it the same way.

Behaviour has to match what exists now. A cancelled dialog must not touch the cursor or the caption. The caption must be refreshed after the busy cursor is dropped. If an operation throws, the BusyCursor destructor still restores the cursor, the exception propagates and the caption isn't updated, just as before. Nothing outside this file needs to change. A test, if GUI testing is practical, should check that a cancelled dialog leaves the title unchanged and that a completed open updates the window title to the new file's caption.